Values that a Python snippet hands back lose information today. Ints beyond 64 bits turn into floats. Sets, bytes, numpy arrays and other objects turn into their str() text, so the next snippet cannot get the same object back. Separately, a studio settings change never reaches os.environ, and processes started from a snippet do not see it either. Wanted: exact integers of any size, objects that survive the trip between snippets unchanged, and an os.environ that follows the studio's configuration without writing the real process environment.

Right now PyObjectHandle::to_json turns dicts, lists, tuples, text, numbers, booleans and None into JSON directly, and numpy values go through tolist(). Anything else becomes its str(), with a logged warning. Ints past 64 bits become floats. So a big integer loses digits, and a set or a custom object arrives at the next snippet as plain text. The cause is that JSON has no place for these values. The fix I want keeps them as JSON-side values instead of forcing a conversion: a big integer type and an opaque handle, both in infra/json_values.h.

to_json gets an optional ValueScope pointer that holds the foreign objects. When it is given, sets, bytes, numpy arrays and other objects become handles, and from_json turns a handle back into the very same object. Numpy scalars still go through tolist(). Without a scope, to_json behaves as it does now: arrays go through tolist() and everything else becomes its str(), so current callers keep working. A handle can outlive its objects if the scope is released, and from_json must then throw std::runtime_error rather than hand back a dangling object. Big integers need care because str() and int() refuse very long digit strings, so the conversion helpers have to work in chunks. The header only forward-declares ValueScope, which keeps includes light. The app runner probably has to give each session a scope.

For the environment, os.environ mirrors the config snapshot through its mapping only, and the process environment is never written. subprocess children get os.environ unless the caller passes an env. Tests should pin down a big integer round trip, the identity of an object across snippets, a handle used after its scope is released, and os.environ updating after a settings save.